The daemon does not reap the processes it starts from its event loop. When a takeover's new process closes its readiness pipe, the loop stalls while it polls for that process to end. A new process that stays in the foreground, or that took over and ends later, is never waited for and is left as a zombie. External logger programs are started through an intermediate child that the relay waits for while blocked. Every program the daemon starts should be its direct child and be reaped as it ends, without blocking the loop. Takeover failures must still report how the new process ended.

Today `Begin` builds a `CExecPlan`, forks, and in the child moves the passed descriptors into their slots, writes `LISTEN_PID` digits in place, changes directory and calls `execve`. When `OnEvents` reads the end of the readiness stream, `DescribeChild` calls `waitpid` with `WNOHANG` up to `REAP_ATTEMPTS` times, sleeping `REAP_PAUSE_US` between tries. That happens inside the reactor's callback, so the whole loop sleeps. `Finish` makes a single non-blocking `waitpid`. A process still running at that moment, in the foreground or after it took over, is never waited for again and turns into a zombie when it ends.

The real cause is that reaping is scattered: here it is a poll, and in the external logger a double fork with a blocking `waitpid` on the first child. I want one starter, driven by the reactor, that forks and execs a described launch. It should reap children as they end and hand back the PID and how the process ended. `CTakeover` then only builds the launch: path, arguments, working directory, environment, descriptors in order, and the index of the `LISTEN_PID=` entry the starter fills in. The descriptor shuffling and the child-side digit writing go into the starter instead of staying here.

The hard part is ordering. The pipe's end and the reap can arrive in either order. I keep `childEnd` as an optional that is set once the loop reports the child's end. If the reap comes first while the pipe is still open, I do not fail. A process that detached exits with 0, and the one it left behind may still say it serves. If the pipe closes first, I close and unregister it and give the process `END_LIMIT_MS` to be reaped, so the message can still say "ended with exit status", "was ended by signal" or "ended without saying it serves". If that deadline passes with the pipe gone, `OnDeadline` reports "closed its readiness pipe without saying it serves". Otherwise it is the start limit, and it sends `SIGKILL` only while `childEnd` is unset, since an unreaped PID cannot belong to another process.

Because `readyFd` can now close before the start is settled, it no longer signals a pending start. A `starting` flag does that in `Begin`, the destructor and `Finish`, and `Finish` must cope with `readyFd` already being -1. `OnChildEnd` ignores ends for other PIDs and ends that arrive after the start settled. Later ends, such as the process that took over, are still reaped by the starter with nothing for me to do. `StartChild` always closes this process's write end. It logs the starter's error itself, so `Begin` adds the EMFILE message only when a child did start and registering the pipe failed.

Outside this file, the header gains the starter member (built from the reactor in the constructor), `childEnd`, `starting`, `END_LIMIT_MS`, and a note that the loop reaps the new process whenever it ends. `CExternalLogger` takes the reactor, drops its double fork and its `/proc/self/fd` scan, and asks the starter for a launch in a new session. It logs an exec failure from the starter's result. Whoever constructs it must now pass the reactor, and that still needs a look.

Tests should show that logger programs are the daemon's direct children and disappear once killed. A stream of clients should leave no zombie, and each program should see only the standard descriptors. For takeover, the failure messages need checking: non-zero exit, signal, a detached process whose leftover ends, and a process that closes the pipe yet lives on, which should fail after `END_LIMIT_MS`. The start limit must kill a silent process. A process that took over and later exits should leave no zombie.